A sales price list accepts break lines whose item does not exist, whose item is a kind that is not priced by quantity, or whose price group does not exist. These rows are saved and later break pricing on sales lines. Lines should be refused with a clear message when the item is missing, when it cannot be priced by quantity (naming the item), or when the price group is missing. A refused line must leave nothing saved.

Today the field handlers on the price lines only check values such as Min. Qty being non-negative. Nothing looks at kItemId or kPriceGroupId, so a wrong id or an unsuitable item kind goes straight to the database. I'll add OnValidate handlers on both fields. Each one looks up the row with LookupRow and throws NotFound when it is missing. For the item I also read Kind and Name and throw an Exception that names the trimmed item name when IsQuantityKind says the kind is not one of 0 to 3, which are the kinds that stand on sales lines. Doing this at field level, not only when posting, catches the error where it is made. It also covers every path that writes lines, including the importer.

Both handlers skip the check while Loading() and when the field is null, so existing rows still load and blank entry still works. The item handler needs the ItemKinds header. The importer uses the same object, so its refusal path should probably cancel the open line edit rather than reload the list. A test should insert a non-quantity item, then add breaks with a missing item, that item, and a missing group. It should check each message and that the saved rows stay unchanged.